The text module can tell whether a code point is a letter, digit, number or mark, but it cannot tell upper-case letters from lower-case ones. Callers need both tests, based on the Unicode general category rather than on whether a case mapping exists, so that Turkish letters like İ and ı are classified correctly.

Today the letter, digit, number and mark helpers are thin wrappers around `Kategoride` with ICU general-category masks. `HarfMi` uses `U_GC_L_MASK`, `RakamMi` uses Nd, `SayiMi` uses N, `IsaretMi` uses M. The missing pieces are Lu and Ll. The simplest consistent fix is two more one-line wrappers, `BuyukHarfMi` with `U_GC_LU_MASK` and `KucukHarfMi` with `U_GC_LL_MASK`, plus their declarations in the header next to the others, with the category in a comment.

I prefer category masks over comparing a character with its `Katla` or upper/lower mapping. Mapping-based checks misclassify ß, which is Ll but has no simple upper-case form, and title-case letters like ǅ (Lt), which must be neither upper nor lower. The test should pin down A, Ş and İ as upper only, ı and ß as lower only, and ǅ, a digit and a hyphen as neither. It should also keep a comment that explains the title-case and ß cases.